The options --probe-ms, --range and --trace take a value, as "--name=value" or as the next word, but the short-option expansion does not treat them that way. When the next word begins with a dash, such as "--trace -q" or "--range -c", that word is rewritten as if it were a short flag, so the option gets the wrong value or the command fails with a confusing error. The JSON-output check misreads those words in the same way. These three options should behave exactly like --port or --station. The set of value-taking options should also not be able to drift apart again.

Two places decide which long options take a value. The argument reader rejects any unknown key with a long chain of inequality tests covering fourteen names, ending with --probe-ms, --range and --trace. The short-option expansion uses kValueOptions through TakesNextWord, and that list stops at --station. The three newer options were added to the reader's chain only. As a result, ExpandShortOptions does not see that "--trace" is waiting for a value. It expands the following "-q" into "--quiet" instead of passing it through unchanged. AsksForJson depends on the same predicate to skip option values, so it has the same blind spot for these three options.

Adding the three names to kValueOptions would fix today's bug. But the two lists would still be separate and could fall out of step again with the next option. Instead, I will make kValueOptions the single source. I will rename the predicate to IsValueOption, move it out of the anonymous namespace, and declare it in the header with a comment saying that both the reader and the expansion go by it. The reader's chain then collapses to one negated call that keeps the same "Неизвестный ключ" failure. The uniqueness check and the special case for --port that follow it stay as they are. The name-to-field mapping further down in the reader probably still lists each option itself, so that part needs a look, but it is not the part that caused this bug.

The predicate compares the whole word, so "--trace=x" still does not match, which is correct because the value is already attached. The guard `i + 1 < args.size()` still covers a value option that comes last on the line. A test should pin down that a dash-led word after --trace or --range is left exactly as typed, next to the existing --station and --serial-name case.